Building the QC report is slower than it needs to be. The NDC and contrast-ratio metrics and the outlier-slice detection each walk the whole dataset, one after the other. Make them overlap so the report comes back sooner. Callers must see no other difference: the same report, and the same outlier-slice errors for a bad mask grid, axis or smoothing sigma.

Today compute_qc_report calls compute_pair_metrics and fills in ndc and the contrast ratios, masked too when there is a mask. Only then does it call detect_outlier_slices and return that error if there is one. The two computations share nothing except read-only inputs, so I can run them side by side with tbb::parallel_invoke on the same pool. Each lambda writes only its own result: metrics, or an optional holding the CoreResult, since that result has to be built inside its lambda.

The catch is validation. If the outlier test runs in parallel and then fails on a bad axis or sigma, the metrics work has been done for nothing. The errors would still come out the same, since metrics cannot fail. To avoid the waste I split the checks out of detect_outlier_slices into check_outlier_slice_inputs and call it before launching both tasks. detect_outlier_slices keeps calling it too, so other callers behave as before. That means the checks run twice on this path, but they are cheap.

Error precedence stays the same. Any earlier refusals in compute_qc_report still come first, and the outlier errors still come last. Tests should show that bad axis, negative, NaN and over-limit sigma, and a mask on the wrong grid all give the same errors as before. They should also check that reports with and without a mask are unchanged, including outlier_slices and the masked metrics.